The end-to-end trace test builds a fixture with -j 2 and checks the trace file. It never checks which steps the build ran, and it never runs the firmware it produced. The fixture already holds a C program, a C++ program and a library linked into an executable. Building and running those on the emulated LM3S6965 is covered only in separate tests, which compile the same firmware all over again. I want this one test to build once and then check three things: the exact list of console steps, the trace lanes, and the output each program prints under qemu. The qemu part should be skipped when qemu is missing.

Right now the BuildTrace test does a parallel build and writes build.json. It checks that the step events in the trace match the console steps and that each step sits on a job lane. A second build writes again.json, and the test checks that it has phase events but no step events. The only thing it compares the trace against is consoleSteps(built.out). If a step went missing from both the console and the trace, nothing would fail. The three executables that get built (hello.elf, shapes.elf and calc.elf) are never run.

I want one build to serve several purposes. Compiling Cortex-M3 firmware costs real time, so folding "it runs" into the traced build avoids a second full build. Over in the other suites, the -show test that listed entries is becoming a parameterised test, ToolboxCompileCommandsShow, and the object-directory case in UnwritableOutputs is going away. That fits the same goal of fewer redundant builds, though whether the object-directory scenario is covered somewhere else still needs checking. First, I will assert the exact console step list in order, all twelve steps. Order matters here. Under -j 2 the printed order may still be deterministic, because this expectation encodes the project order (hello, shapes, mathlib, calc), and I should confirm that before relying on it. Compiling main.c appears twice and Compiling startup.c three times, so the list has duplicates and a set comparison would be wrong. I will also rename the test and update the header comment so both describe the wider scope.

The running part belongs at the end, after the no-op build. The trace assertions should still run on machines without qemu-system-arm. So haveQemu() gates only the run loop, and GTEST_SKIP goes last, so it cannot hide any earlier failure. I will loop over a small table pairing each ELF under Debug/ with the exact text it should print. Inside the loop, SCOPED_TRACE names the ELF, and I will use EXPECT rather than ASSERT so that one bad image does not hide the others.

The test should pin down four things: the exact step sequence, trace steps equal to console steps, the no-op build having no step events, and for each of the three programs a zero exit status with its exact output. For example, calc must print "gcd(84, 36) = 12" followed by "3^5 = 243". That output shows the library was really linked in.